The test of the solubility warning after a run only checks that the warning text repeats the project's per-contaminant solubility-limited counts. It never checks that those counts are right, so a wrong count would still pass as long as the text matched it. I want the test to check the counts against the run's own results: one count per contaminant, of the iterations in which some source's leachate was cut to the solubility. It should also make sure the soil project really hits the limit. The wording of the warning should be checked on its own, with known counts.

Right now the test runs the soil project for 200 iterations, requires exactly one warning, and builds the expected string from project.solubilityLimitedCount. That just restates the production formatting over the production counts, so it can't catch a wrong count. Even a count of zero everywhere would pass if the warning logic agreed. I'm also splitting the source-inlet part of ConcentrationsAtBase into its own function, where the solubility flag is passed to the source term, so I want the count pinned down independently first.

To count independently, for each contaminant and each of the 200 iterations I look through every source's inventory entries for that contaminant. I count the iteration once if any entry's sourceConcentrations.at(0).At(i) equals maximumSolubility.SampleAt(i) exactly. An exact match should be fair, because the limit presumably assigns the sampled solubility itself rather than computing a nearby value. That is the thing worth checking. I count at most one per iteration even when several sources are cut, which matches the "in N out of 200 iterations" wording. Then I compare the whole vector with solubilityLimitedCount. I add a check that cut[0] is positive, so the case can't pass vacuously. I still require one warning, and I compare it with SolubilityWarning(project) rather than a hand-built string.

The wording then gets its own test. I set solubilityLimitedCount to {3, 0, 12}, and expect the Benzene and Arsenic sentences joined by a newline. The middle contaminant's zero count must be skipped, with no empty line. This makes SolubilityWarning callable from the test, so it probably has to be exposed in a header if it isn't already. The contaminant names come from SoilProject, so that fixture must keep Benzene first and Arsenic third.